When a file is not valid JSON, the error message can quote raw bytes from it. A file saved in UTF-16 or Latin-1 then makes the message itself invalid UTF-8, and anything that displays or forwards it as text may garble or reject it. Error messages should always be valid text. Any byte that is not part of well-formed UTF-8 should appear as a visible hex escape, so the user can still see what was wrong.

Today json_error takes the library's error string, finds the token it quotes and shortens it with cut_token, then returns the string as it is. The quoted token comes from the input file, so its bytes go straight into the message. If the file is UTF-16 or Latin-1, those bytes are not UTF-8. Cutting the token may also split a multibyte sequence. Cleaning the string at the very end of json_error covers the whole message, including any piece that cut_token truncated. It also catches anything the library copies from the input elsewhere. That is simpler than cleaning inside cut_token or shown, which only handle the token.

I will write a small validator rather than a loose check on lead bytes. Lead bytes C0, C1 and anything above F4 are rejected. Every continuation byte must match 10xxxxxx. A sequence that runs past the end of the string is rejected. Three-byte forms must not be overlong (E0 followed by less than A0) or surrogates (ED followed by A0 or more). Four-byte forms must not be overlong (F0 followed by less than 90) or go past U+10FFFF (F4 followed by 90 or more). When a check fails, only the lead byte becomes \xNN and the scan moves on one byte, so a following valid sequence is kept. Tests should cover:
- plain ASCII and valid multibyte text passing through unchanged
- a Latin-1 byte such as E9 becoming \xE9
- UTF-16 input, including its FF FE byte-order mark
- a truncated sequence at the end
- an encoded surrogate
- F4 90 and C0 80